Saving a config file through a symbolic link that points at a character device (for example a `cli.json` linked to a null device) currently goes wrong. The atomic write renames a fresh regular file into the device's place, so the device node disappears. Such writes should behave like an ordinary write: the bytes go into the device, the device and the link stay as they are, no temporary file is left behind, and the call reports success.

Today `write_file_atomically` resolves the link to its target and calls `write_and_rename`, which creates a temp file, optionally applies the old mode, writes, fsyncs, closes and renames over the target. The existing comment says the aim is to replace the file the link points to, not the link, while keeping its mode "as an in-place write would." For a device, a rename can never match an in-place write. It swaps the node for a regular file. The old helper also returns early on a failure without unlinking its temp file. My plan is to keep rename as the default and detect the cases where its result would differ from a plain write. For a device, and likewise for hard links, another owner, or a file or folder we may not write, I open the target and write in place, truncating only where a plain write would. I also want a link-following step with an ELOOP cap, plus a rename helper that cleans up its temp file and tells "nothing changed, refused" apart from a real failure, so the caller can fall back. The header comment needs to describe this rule.

The test makes a character device with `mknod` using `makedev(1, 3)` and skips when that is not permitted. It links `cli.json` to it and expects the write to return no error. It then checks that the node is still a character device, that `cli.json` is still a symlink, and that the folder holds exactly two entries, so no temp file is left over.